When a found product is completed from other sources, the record of which source supplied each missing field, such as brand or quantity, is lost once the outcome is packed away and unpacked again. That attribution should survive the round trip, so anything that reads a kept outcome later still knows where each filled field came from.

RunOutcomes::Compact packs a CodeOutcome into a byte buffer. It writes the text fields and then the sourceHosts list as a length followed by strings, and Expand reads them back in the same order. CodeOutcome now carries filledFrom, a list of (field, source) pairs, and the tests expect pairs like {"brand", "BETA"}. Neither Compact nor Expand touches filledFrom, so an expanded outcome comes back with that list empty. The gap-fill attribution drops out whenever outcomes are kept.

I'll follow the sourceHosts pattern and put the pairs at the end of the buffer: a count written with PutLength, then each field and its source as text. Expand reads them in the same order. In Expand I read the field into a local first, because the order in which function arguments are evaluated is unspecified, although the elements of a braced initialiser are evaluated left to right. An empty list writes only the zero count, so that case stays cheap. A test should check that Compact followed by Expand keeps filledFrom, both when it is empty and when it has several pairs.